The member attendance page shows a month of calendar marks and the year's figures as numbers. Nothing shows how a person's attendance built up over the year. We want a chart on that page covering the 52 weeks that end with the month shown. It should have one line per attendance category that the configuration shows, and each line should count up that person's marks week by week. A week for which nobody's attendance was recorded should be a gap, not a flat step. This makes it easy to spot someone drifting away.

Today `redraw()` reads two things from `AttendanceStore` for the selected member: `monthMarks` for the calendars and `yearFigures` for the totals text. The figures only give end totals over the 52 weeks. Nothing gives the shape of the year. The store is gaining `yearLine`, which returns the weeks of that same period plus, per category, an optional running count. A week with no recorded attendance for anyone comes back as nullopt. I'll put a `ChartPanel`, the same widget the contributions page now uses for its monthly bars, into the existing calendars grid spanning rows 3–5 of column 3, and give it a minimum size so it stays legible.

In `redraw()` I read `yearLine` beside `yearFigures` inside the `m_memberId` branch. I build a `ChartData` whose title names the last week of the period through `shortDate(figures.lastWeek)`, with one label per week. I add a series only for categories where `config().showsAttendanceColumn(c)` is true, which matches the columns the page shows. Each optional int becomes an optional double, so gaps stay gaps and aren't drawn as zero. With no member I still call `setData`. The series loop is skipped, so the chart clears rather than keeping the last person's lines. The week labels still come from a default line, which is probably empty.

The running-count logic lives in `AttendanceYearLine::of`, so a test should target it directly. A week with the person's own row counts as recorded even if the summary table lacks it. A week recorded only for others carries the previous total forward. An unrecorded week yields nullopt without resetting the count. A page-level test should check that hidden categories produce no series and that having no member leaves the chart empty.